When a path argument holds a lone surrogate that the filesystem encoding cannot map back, for example one made by surrogatepass rather than surrogateescape, the call raises UnicodeEncodeError. It should go through and fail with its normal error, such as no such file or unknown ref.

Today str_argument picks one encoder by argument kind. Path arguments go through PyUnicode_EncodeFSDefault and everything else through UTF-8 with surrogatepass. With surrogateescape, the filesystem encoder only handles surrogates in the U+DC80–U+DCFF range, so any other lone surrogate makes it fail. That UnicodeEncodeError reaches the user instead of the operation's own error, and the caller learns nothing useful about the path. The non-path branch already accepts such strings.

The fix is to let path encoding fall back to the UTF-8 surrogatepass encoding. When PyUnicode_EncodeFSDefault fails with UnicodeEncodeError specifically, I clear the error and reuse the existing encoding. Any other error, such as MemoryError, still propagates, which is why the fallback runs only when no exception is pending. I keep the filesystem encoder as the first choice so surrogateescape'd bytes still round-trip to the original bytes. A test should pass a path with a high surrogate like "\ud800" and assert that the operation's normal not-found error comes back, not UnicodeEncodeError.